The synthetic test data offers only the 7-pixel letter font. Screens that write their lines five or six pixels apart, such as the registration fields, cannot hold those letters, and boards with wide columns have no matching wide heading font. The tests need a small 5-pixel font and a wide 10×7 font as pak archives, plus a way to count the small font's ink pixels for text.

Today the header declares only `fontPak`, a font of 7-pixel letters in which any character the font does not draw becomes a transparent glyph of the letters' size. The registration board's field boxes are sized around those letters, but the screen writes its lines at y 104 and 110. Those lines are only six pixels apart, so 7-pixel letters on adjacent lines overlap. The fix is a second, smaller font that keeps the same pak layout so the loaders read it unchanged. I'll declare `kSmallGlyphHeight` as 5 so the glyph table takes its rows' count from that number. Small glyphs are mostly three wide, but some (M, W, N, punctuation) differ, so each glyph's width must come from its rows.

I'm also adding a double-width version of the letter font for headings over wide columns. I'm adding `smallInkCount` as well, so tests can check that a given text was drawn, by ink-pixel count, without hard-coding bitmaps. The register board's boxes then shrink to seven rows to fit the small letters. Tests should pin down the ink counts and check that characters the small font lacks stay transparent, as in the existing font.